When a client loses the acknowledgement of a message send and retries, the server stores the message a second time and pushes it again. Sends should accept a client-chosen message id. A retry under that id should return the message already stored, without a duplicate or a new push.

Today `Messages::send` treats every call as a new message. It stores a new row, pushes it to the audience, and counts it against the send limit, so a retry after a dropped reply shows up twice. I want the client to be able to name its send with an optional `clientMessageId`. The shared `outgoing_message` reader should carry it alongside media, text and reply target, so direct, group and channel sends all get it the same way. When a send comes in with an id the same sender has already used in the same conversation, it should answer the stored message, push nothing, and not take a place in the rate limit. The channel version should also skip slow mode, file handling and the bot feed for the repeat. The header comment on `send` should document this.

Ids belong to one sender. Another user may use the same string. The same sender reusing an id in a different conversation is refused with "Invalid message id." Malformed ids get that same refusal: a non-string, seven characters, 65 characters, spaces, slashes or non-ASCII. Tests should check that a repeat returns an equal message with no pushes, that the rate limit stays untouched, that ids are scoped per sender, and what history holds afterwards.